The C++ sources do not follow one consistent layout. Include blocks are out of alphabetical order, lines run well past the column limit the rest of the code uses, and there are one-line if/else bodies, one-line switch cases and stray trailing blank lines. This makes diffs noisy and reviews slower. The tree, including the GUI test support header, should be brought into one uniform style with no change in behaviour. After that, future edits should only show real changes.

The test support header has drifted from the layout the rest of the code uses. In the Qt include block, QPushButton comes before QMessageBox. The project includes put "support/file_chooser.h" first, ahead of "app/...". A blank line separates the Qt headers from the standard headers. MessageBoxAnswerer puts the click and the reject on one if/else line. The MainFrame construction in TestWindow and the QPoint return in CellCentre both run past the column limit. The file also ends with two extra blank lines.

I am fixing this as a mechanical reformat of the whole tree, not by hand-editing this one header. The same drift shows up in the compare dialog, the frame test and the icon drawing code: unsorted includes, over-long calls, and switch cases on a single line. A single formatter pass gives the same result everywhere. It also stays stable, so the next edit will not reflow anything. Include sorting only reorders headers inside each existing block. The Qt headers still come first and the project headers last, so the only layout change between blocks is the dropped blank line before <functional>.

Nothing here may change behaviour. The if/else still clicks the chosen button, falls back to the default button, and otherwise rejects the box. CellCentre still computes the margin plus the clue text size offset. The rest is whitespace and include order. The thing to watch is header order: moving support/file_chooser.h after the model and app headers could expose a missing include in one of them. A full build plus the existing GUI tests is the check I need. No new test is called for.